The CSV reader behind the data build only accepts comma-separated files. Some of our sources, namely the per-kg norms table and the activities table, are semicolon-separated, so today the build cannot read them. Those tables therefore cannot be shipped. A source should be able to name its own separator so it can be read with the same quoting rules, error messages and line numbering as the comma files. Existing comma-separated sources and their callers must keep working without any change.

The record splitter handles RFC 4180 quoting. It treats a comma outside quotes as the end of a field. After a closing quote it accepts only a comma, LF or CR, and anything else produces "text after the closing quote of a field". The comma is hard-coded in both places, so a semicolon file is read as one field per row and then fails the column-count or header checks. The fix is to make the separator a value the caller supplies.

I pass the separator as a QChar through splitRecords, parse and readFile, and use it in those two comparisons. It gets a default of u',' in the header so current callers compile and behave exactly as before. I keep it a single character rather than allowing a string or auto-detecting it from the first line, because detection could guess wrong on a header with no separator at all. The caller knows which file it is reading. In readFile and parse the separator goes after error, so defaulting it is possible. splitRecords is internal, so I can put the separator wherever reads best. Quote handling, CR LF, the BOM skip and UTF-8 checking stay as they are. A comma inside a semicolon file then becomes ordinary text, which is what the decimal-comma numbers in such sources probably need. The header comment should mention that a source may name another separator.

The build side needs readRecords to forward a separator for the per-kg norms. The activity conversion calls parse with u';' directly. Tests should pin down several cases. A semicolon file splits correctly, and commas inside it remain part of the field. A quoted field followed by a semicolon is accepted when the separator is ';' and rejected when it is ','. Default calls still parse comma files identically.